Some windows show their results as individual labels rather than in a result table. Examples are the section properties window and the evaluation window. These windows cannot produce a calculation book, because only typed inputs can be gathered today. Users want a book from these windows too, listing each shown result with its caption, value and unit in a sensible order.

Today the book header only offers bookInputs, which walks a FieldTable and collects the captioned, visible input rows. Windows like Section_Main and Evaluation_Main write their results into separate labels that ui::describeResult has tagged with a caption and unit. Nothing gathers those labels into BookRows, so those windows have no result rows to put in a book. I'll declare describedResults(const QWidget& area), forward-declaring QWidget in the header. It takes an area rather than a whole window, so one tab's frame can be read alone.

The implementation finds the child QLabels that carry the caption property and are visible. It skips labels whose text is empty. It sorts them by position in reading order, grouping y into bands of 6 pixels so that labels a pixel or two apart still count as one row. Captions keep their trailing colon, so the book table strips it when it writes a row. Tests should check the order, the skipping of hidden and empty labels, and the unit lookup.